When a page fill names a region, title, image or marker that the mask does not contain, there is no result code that says so. Callers cannot tell this case apart from other failures. It should get its own code and description, and nothing should be written.

The ResultCode enum runs from kOk-style codes up to kRegionNotClosed = 10. After that it jumps to kOpenFailed = 15 and then the mask codes at 21 and 22. DescribeResult maps each code to a message. A new page render fills named parts into a mask, and it can be asked to fill a part the mask lacks. None of the existing codes fits. kRegionNotClosed is about malformed markers, and kOpenFailed covers I/O failures the checks do not find. Reusing either would mislead callers and the legacy result mapping. So I'm adding kNotInMask at 11, the first free slot after 10. I'm keeping the gaps and all existing numbers unchanged, because callers probably compare raw ints.

The enum comment should say that nothing is written, so the code means the same as the rejected cases it sits next to. The description names all four kinds of part: region, title, image and marker. The renderer still needs a look to confirm it checks every named part before it produces output. Tests should pin that RenderPage returns 11 when a fill names a missing part, and that DescribeResult(11) returns the new text and not a fallback.